Three choices in the convex hull code look odd or wasteful but are deliberate: an empty hull stops its setup early, mid-range extents keep scale 1 when points are normalised, and ray casts clip against every face plane rather than the bounding box. None of this is explained in the source. A future cleanup could "simplify" any of them and bring back phantom volume, buoyancy or ray hits. Each should carry a short explanation where it happens.

Behaviour stays the same. In the constructor, when `Build` leaves `m_edgeCount` at zero, the code zeroes `m_centre` and returns. The point is that an empty hull must report no volume. The base class probably starts volume at 1, so if this path fell through, volume-below-plane queries would report a unit of volume, and a body resting on the hull would get buoyancy from nothing. I should confirm that the base initialises volume to 1 and that this early return really leaves the hull at zero. In `Build`, the per-axis scale blows small extents up to 1 and brings large ones down to 100, and anything in between keeps scale 1. Scaling a mid-range axis by its own extent instead looks more uniform, but it would stretch extents up to 10000, well outside the range the fixed thresholds earlier in `Build` are tuned for. `RayCast` clips the segment against each face plane instead of the cheaper box. A box test would report hits in the empty corners around the hull, and picks would stop on nothing.

So I only write comments at these three sites, each saying why the choice holds. Existing tests should pin the behaviour down, or new ones should: an empty hull reports zero volume under any plane, a ray through a box corner outside the hull misses, and an axis whose extent is between the two bounds keeps scale 1.